The `unpack` command validates almost nothing before it starts working. It accepts any output name and will even overwrite its own input. An unreadable or blocking input fails without a clear message. A failed write reports no cause. It should reject bad outputs early, name the command in each message, and explain why a write failed.

Today cmdunpack builds a Ccompsf from args[0] and calls rdfile and Cpacker::rdaudio straight away. If Csf2writer::wrfile then fails, it prints a generic "cantorix-cli: ... could not write the SoundFont file" with no reason. Nothing checks that OUT ends in .sf2 or that OUT differs from IN. Writing onto the source bank would destroy it. Nothing rejects a pipe or device as input either, and such an input could block the read. The pack command has the same gaps. It is getting shared helpers in the command source, `writable` and `readable`, so unpack should call the same ones instead of growing its own checks.

I call writable("unpack", args[1], "sf2", {args[0]}) first and return its code: 2 for a wrong extension, 1 when OUT is the same file as IN. Then I call readable, which opens the input through openinput and prints errno's reason on failure. The write-failure message gains the "unpack" prefix and reason(errno). That only helps if the writer leaves a meaningful errno, which I still need to check in Csf2writer. Tests should cover a non-.sf2 OUT exiting 2, OUT equal to IN exiting 1 and leaving IN untouched, a missing IN exiting 1 with a reason, and an unwritable OUT directory.